The picture box looks wrong on high-DPI screens. At a device pixel ratio of two, its drawing should look exactly like the drawing at scale one, with each pixel enlarged to a 2×2 block. Today nothing guarantees this, and lines at fractional positions can come out differently. A picture resized to an enormous size should quietly draw nothing rather than exhaust memory, and it should draw again once resized to something reasonable. On a dark desktop theme, label captions must stay dark and readable on the white drawing. Label tooltips must still show their markup as literal text.

The current tests all run with Qt::AA_Use96Dpi and a C locale, so the picture box is only ever checked at one device pixel per pixel. Nothing shows what happens on a scaled screen, where the backing image, the line drawing and the grabbed widget can disagree. The tests also never cover an oversized picture or a non-default application palette. Those are the three gaps I want closed. The tests themselves are long, and several of them (label auto-width, caption markup, layer painting) overlap with what the new checks exercise, so I can fold the essentials into fewer cases.

For scaling, I want the widget's drawing at scale two to equal the logical-resolution rasterization, enlarged by exactly two. The obvious route is to let QPainter draw on a high-DPI backing image with a scale transform. That produces different pixels: a one-pixel line at 3.4 lands on different device pixels than a 1×1 line enlarged, and neighbouring diagonals can merge or gap differently. So I plan to rasterize lines myself in logical coordinates and fill whole scale×scale blocks. The rasterization lives in one shared routine that takes the image and the scale, so the test can draw the same lines on a plain 70×40 image at scale one and compare it with the grabbed widget, scaled to 140×80. PictureBox also has to report the scale it uses, so the test can first confirm it really is two.

The edge cases that matter are fractional start points stepped by 1.0 side by side, long diagonals, and a horizontal line at y 2.6 that runs from −5 to 80, well past both edges. Clipping and the rounding rule must match between the two scales. The grabbed image carries a device pixel ratio, which I reset to one before comparing. I convert it to RGB32 so that format differences do not cause false failures.

For oversized pictures, a 17000×1000 picture with a thousand full-width lines should allocate nothing and draw nothing. pixelAt should then report white, and peak resident memory, read through getrusage, should stay under 100 MB. Resizing back to 50×50 must bring drawing back. The backing image therefore has to be skipped when the size cannot be held, and re-created on the next workable resize rather than staying disabled. The resize-while-hidden behaviour also stays under test. A line drawn after a hidden resize must survive showing and growing again. What was cut off while the picture was smaller stays white, and cls clears the picture.

For captions, the label probably draws through the widget palette somewhere, so a dark theme turns the text light on a white drawing. The test sets Window, Base and Button to near-black and the text roles to near-white. It grabs the picture with a caption of "MMMM explorer.exe", restores the default palette, and requires the darkest pixel to reach a contrast ratio of at least 4.5 against white, using the standard relative-luminance formula. That means caption painting must not take its colour from the application palette.

The tooltip test keeps the earlier guarantees in one case. Three overlapping labels sit at left 10, 20 and 30, and the topmost, index 3, is invisible. A help event at (35, 5) must show element 2's tooltip, and its markup must read back as the literal characters "<b>2</b> &amp;". The control array test is trimmed to its core: invisible copies, gaps left empty, reloading an existing element leaving it alone, copies taken from the current template, and unloading that ignores element 0 and missing indices.